The Qt demo window behaves poorly in a few ways that users notice. Enter on a focused button does nothing, so it only answers to Space or a click. While a library request is waiting for an answer, the window probably stops repainting, and clicks or keys made in the meantime may act later. Closing the window during a request should hide it at once and end the program when the call returns. Message boxes should appear in the centre of the screen, not next to a window placed elsewhere. Each of these should be covered by a test.

The form's destructor unwinds a busy depth by calling SetBusy(false) until FBusyDepth reaches zero. That tells me there is already a busy state with an override cursor. I suspect the library call runs straight on the GUI thread: while it blocks, nothing repaints, and input piles up in the queue and runs once the answer arrives. A click made during the wait could then start a second request late. There is no keyPressEvent on the form, so Enter on a QPushButton is left to Qt's defaults, and in a plain QWidget those do not press a non-default button. Closing the window has no special handling, and the dialogs take their position from their owner.

My plan is to run the library call on a worker thread while the GUI thread spins a local QEventLoop. That keeps paint and timer events flowing. I will not use processEvents in a loop, because it delivers the queued input too. To drop input during the wait, an application-wide event filter returns true for mouse, key, wheel, touch, tablet, drag and shortcut events for as long as the request runs. The input is discarded, not held back, so nothing runs after the answer. Another option is to disable the widgets, but that changes how they look and does not cover keyboard shortcuts. For Enter, keyPressEvent checks whether the focus widget is an enabled QPushButton. It ignores KeypadModifier, so keypad Enter counts, and it presses the button only when no other modifier is held and the key is not an auto-repeat. In edits and on the check box, Enter presses nothing, because the window has no default button. closeEvent notes when a request is running. The window then hides at once, and the program quits after the call returns, at the latest at the library's request deadline. The destructor's busy unwinding can probably go once the busy state is scoped around the call.

In this test file I rename the fixture to TWindowFixture and the namespace to PagvelaTest, to match the other test files that are changing the same way.

The Enter test sends keys through QTest::keyClick on Form->windowHandle(), not to the widget. That makes the event travel the real path: to the window first, then to the focus widget. The cases cover Return, keypad Enter and Space on Button6, Return on btAuth (expecting "Informe o ClientID!"), Ctrl+Return (nothing happens), both edits, edChargeID, and cbSandBox. cbSandBox must stay checked, and no request may go out. A final send of a QKeyEvent with autoRepeat set must show nothing.

The waiting test injects a Hang fault of 1500 ms on the "charge" path prefix after authenticating. A 20 ms timer checks that the override cursor is Qt::WaitCursor and calls update() on Label8, while an event filter counts paint events during RequestRunning(). On the second tick it sends a real click on Button6 through the window, presses Space, and types "99" into edParcel. Afterwards I expect at least two ticks and two paints, no override cursor left, exactly one "Charge Created: … status: new" message, and edParcel still "0". After a further qWait(100) there must still be only one POST /v1/charge, so nothing was delivered late.

The closing test starts Button7 from inside QApplication::exec(). It closes the form on a tick while the request runs and checks that the form is hidden while RequestRunning() is still true. A 30000 ms guard timer exits with 7, so exit code 0 proves the program ended on its own. No dialogs may appear, and the cursor must be restored. For the boxes, the owner sits at 0,0, more than 100 pixels from the screen centre. Each box kind is caught through activeModalWidget(), and its frame centre must lie within 2 pixels of the available-geometry centre.